Several source files each define their own small private helper that turns a UTF-8 C string literal into a QString for display. This file calls it S, the main window calls it U, and the updater form and environment update code each carry another S. The copies are identical except for the name. That duplication is easy to get wrong when someone adds a new file, and it hides the fact that all these strings follow one convention for UI text. The wanted outcome is one shared, clearly named way to make UI strings, used the same way everywhere. User-visible text and behaviour stay unchanged.

At present this file opens an anonymous namespace that holds a one-line S() which returns QString::fromUtf8(text). Every window title, style sheet, stage message, error text, file name and sub-folder name here goes through it. The Korean literals such as InformText and the progress stage strings rely on the source being read as UTF-8 and converted with fromUtf8. The short name S says nothing about that. Several other translation units keep their own copy of the same function. The updater form and the environment update code use S, and the main window uses U.

The fix is to move that conversion into a shared header under common and have every caller use it. I'm naming it common::UiText so call sites say what the string is for. This file then includes the header and adds a using-declaration for common::UiText at file scope. The local S goes away, and the anonymous namespace stays for InformText and the other file-local pieces. One option is to switch each literal to QStringLiteral. That works for ASCII, and the main window already uses it for object names and file names. But for the Korean messages I want one conversion path that always goes through UTF-8, and swapping call sites to a different mechanism in the same pass makes it harder to check. So I keep the same semantics under a shared name. UiText must still accept a const char*, because callers pass named pointers such as InformText, AboutText and VersionCaption as well as literals.

Every S( call in this file becomes UiText(. That covers the constructor's title and the progress bar style sheet, and the HTML template and "<br>" in showTexts. It also covers RequiredDataFiles, the Help/, Temp/, Image/ and Template/ sub-folder names in the EnvironmentSetup constructor, the data-folder error, the three progress stages, the old-design move failure and the missing-folders report. Some lines grow past the column limit, so the RequiredDataFiles initializer list and the ShowInfo call wrap. The .arg() chains hold and the strings stay the same byte for byte.

The other files get the same treatment. In the updater form and environment update code I include the header, add the using-declaration and rename S to UiText. The main window needs the same include and using-declaration in namespace app, and its U helper goes. That file is also being reworked at the same time: its constants gain a k prefix and the action, menu and toolbar building becomes buildCommands. So its remaining U( calls need a careful look to be sure none is left.

One edge case matters. The using-declaration has to sit outside the anonymous namespace and before any use. Otherwise, in a file where a local helper survives by mistake, UiText could clash with it or fail to resolve. The header should probably make UiText inline, or define it out of line in one place, so it links cleanly across all the translation units. It also has to take const char* and return QString by value, so that chained calls like .toHtmlEscaped() and .arg() still compile.

A test should check that UiText on a Korean UTF-8 literal gives the expected QString and that ASCII text passes through unchanged. For this file, it should check that RequiredDataFiles still returns UpdaterFileName followed by the four ini names in the same order, since the filePercents array is indexed by position. It should also check that a setup built from DataFolders still gets InstallHelpDir and the other install sub-folders under InstallDir as before.